Repeating an interrupted encrypt command fails or redoes work when a finished result file already exists. It should recognize a leftover file that really is this format's output, written under the current key and mode, and accept it. It must not mistake noise or a foreign file for such a result.

To tell a leftover result from anything else, I need header checks that any part of the engine can use. The rule that a stored name is a plain file name (not empty, not "." or "..", no '/') is a private helper in the cipher's source today. I'll move it to MyFileHeader as a static so the code that checks finished encryptions can share it. The cipher's StoredNameOf then calls the moved version. The magic check alone is a weak signal, so I also want a check that the extension record is one a writer of this format produces.

In that check, the descriptor holds the engine in its high 16 bits and the level in its low 16. A zero descriptor means no compression, and then FilterSize must equal DataSize. Otherwise the engine must be 1 or 2 (gzip or bzip2) and the level at most 9. Under a wrong key the record is noise and should almost never pass. Tests should pin down several cases. Zero with mismatched sizes is rejected. Engine 1 at level 9 passes and engine 1 at level 10 fails. Engine 0 with a nonzero level, and engine 3, both fail. For names, the empty string, ".", "..", and "a/b" are refused and "a.b" is accepted.